In the synth render test that checks notes sound at the right time and pitch, the trailing comments on the block of RMS expectations are aligned to a wider column than the formatter wants. Reformatting the file would produce a spurious whitespace change. The comments should line up the way the project's formatter lays them out, with no change in behaviour.

The test NotesSoundWhereTheyAreAtTheirPitch has five EXPECT_LT/EXPECT_GT checks on sound.Rms over successive millisecond windows. Each carries a trailing comment explaining what that window should hold: silence before the first note, the first note, decay before the second, the second note, and the fading tail. Those comments are padded out further than the longest statement needs, probably by hand. A formatter that aligns trailing comments to the longest line plus a fixed gap would pull them left, so the file is not in formatted form.

I will only re-pad the whitespace before each // so the comments start in the column the formatter computes. No threshold, window bound or comment text changes, and the StrongestHz pitch checks below stay untouched. Since nothing is semantic, there is nothing new for a test to pin down. The existing test should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.